When a reply comes in byte by byte at the line rate, the receive thread wakes the owner once per byte. That means one round trip through the owner's thread for every byte. Instead, a reply should reach the owner in a single notice while the owner is waiting for more bytes than have arrived. A complete reply must not be delayed, and a reply that stops short should wait only for a quiet gap.

Right now every wait in the POSIX device goes through PollFor, which is a level-triggered poll on the descriptor plus an eventfd. While unread bytes sit in the queue, a wait for data returns at once. A receive thread that wants to hold off until more bytes arrive therefore cannot sleep on the device; it would spin. I need a wait that reports only new arrivals. An edge-triggered epoll set that watches m_fd and m_eventWake gives exactly that, and the wake eventfd keeps the wait interruptible. I create the set in Open next to the other descriptors and close it in Close, and a failure there undoes the open.

Breaks and errors must still be reported during the wait, so I move the TIOCGICOUNT comparison out of PollFor into its own CheckCounters, which both paths can share. Edge-triggered reporting may repeat one arrival, and devices that cannot tell arrivals apart fall back to WaitEvent. For that reason the caller should always compare BytesWaiting counts rather than trust kEventData. A pty test should pin down that once the first arrival is seen, unread bytes alone do not end a new-data wait, while a fresh write does.